When the script guard halts an entry point that overran its limit, two things should hold. The stopped script must stay stopped: it should not be resumed by the host, even though a suspended context can today be executed again in a loop. And the "was stopped after running for N ms" error should always quote the limit that actually belonged to the stopped call, taken from the same state the guard records with the stop, rather than from a separately kept copy. The log must be trustworthy and runaway scripts must really end.

Today `enterCall` copies the call's limit into a plain field, `currentLimitMs`, on the outermost entry, and `reportStopped` formats its message from that field, multiplied by `WallClockLimits` when the stop came from the wall clock. Yet the stop reason itself comes through atomics: `reportStopped` does an acquire load of `stopped` and a relaxed load of `stoppedByWallClock`. The guard already keeps an atomic `limitMs` that the watching side works from, so the plain copy is a second record of the same number, written outside that ordering. Only a call with a nonzero limit can be stopped, and such a call has stored its limit in `limitMs`. So I can read it right after the acquire load and drop `currentLimitMs` from both the struct and `enterCall`. I still need to confirm that `enterCall` stores `limitMs` for every limited call, and that nothing else reads the old field.

In `runEntryPoint`, any `asEXECUTION_SUSPENDED` result is answered by calling `Execute` again, on the belief that only the application suspends contexts. That belief is too broad: a suspension tied to the guard's stop would simply be resumed, and the halted code would carry on. I am removing the loop rather than trying to tell the kinds of suspension apart. A suspended result then goes straight to `leaveCall` and the result checks that follow. I need to see how a context left suspended is cleaned up or reused, and whether it must be aborted before the next prepare.

A test should stop a looping script through both the line-count limit and the wall-clock limit. It should check that the logged milliseconds equal the configured limit, scaled for the wall-clock case, that the function does not keep executing afterwards, and that the next entry point still runs.